The player can only play back a ringing or record one. There is no way to practise ringing along, with the user striking some bells by hand while the program rings the others. Ringers need a practice mode, reachable from the Player menu as "Тренировка ...".

createMenus builds the Player menu as a run of makeAction calls: "В случайном порядке", then "Запись", which is hidden, then a separator and the tempo items. A practice run needs a visible entry of its own. I'll add the nTraining action right after nRec, so it sits with the other playback modes and before the separator. Its title "Тренировка ..." has an ellipsis because it probably opens a dialog first.

The action alone does nothing, so other code has to change too. The header needs the nTraining pointer and an nTrainingClick handler, and connectHandlers wires the action's triggered signal to that handler. The trainer is created the first time it is used, so starting the window costs nothing extra. During practice, the bells the user rings must go quiet in the score. That is why StrikeSwitches gets a per-bell bellSilenced array, and ColumnSampleFiles skips any bell that is silenced. A test should check two things: a silenced bell contributes no sample file, and the other bells still sound.